The single-instance hand-over code in the ui namespace produces no trace in the console's own method log. This covers encoding and decoding the file list, the constructor, HandOver, Listen, Listening, Accept and Read. Other parts of the main window and startup path are being brought into the "Main" session at the same time. If this file stays silent, a failed or rejected hand-over from a second launch leaves a gap in the trace exactly where it matters. Every function here should report entry and exit under the "Main" session, the same as its neighbours.

Today this file includes the self-log hook and the local-socket platform header, but it never opens a method scope. So when a second console starts, nothing in the self-log shows its hand-over: the encode, the connection attempt, the server side's Accept and Read. That includes the paths where DecodeFileList throws on a too-long message, and where Accept finds a socket whose peer IsTrustedPeer does not trust. The companion files in main, session end, commands, tools and layout are gaining the same instrumentation under "Main". I want this unit to match them rather than invent a separate session name. Single-instance handling is part of startup and the main form's life.

The approach is the one the other files use. I include "varlo/VlMethodScope.h", declare VL_UNIT_SESSION("Main") once at file scope, outside the ui namespace, and put VL_METHOD() as the first statement of each defined function body. The defaulted destructor has no body, so it stays as it is. I could log only the interesting branches, such as rejects and decode failures, but a uniform scope per method keeps this file consistent with the rest and gives timing and nesting for free. Placing the scope first matters. In DecodeFileList the throw and in HandOver and Listen the early return when FPath is empty all happen after the scope exists, so the exit is still recorded. In the constructor the scope covers the try around EnsureLocalSocketDirectory. Read runs once per readyRead and Accept loops over pending connections, so this adds per-chunk entries. That is acceptable at hand-over volumes.

A check should confirm that a hand-over between two instances still delivers the same file list. It should also confirm that the self-log shows the HandOver scope on the sender and the Accept and Read scopes on the receiver. An over-long message should still raise "Hand-over message too long" while the scope closes cleanly.